When a row's status changes to a longer text, such as "Fehler (Fehlercode = 8)", the status column in the input list stays at its first width, so the message is cut off. The column should grow to fit the new status text, so users can read the full error.

Right now the row status handler registered through SetRowStatusHandler only calls m_pModel->RowsChanged(row, row, kColStatus). That redraws the cell but never changes the column's size. The status column gets its width once, from whatever text it holds at the start. Error texts that appear later during a batch are wider than that, so they get truncated. The fix belongs in this handler, because it is the one place where status changes are announced row by row.

I plan to call m_pInputList->WidenColumn(kColStatus, row, row) right after the model update, so the width is measured against the new text. Limiting it to the changed row keeps the cost small while a batch runs. Scanning every row on each status change would be wasteful. I need to check that WidenColumn exists on the list with this signature and that it only ever grows the column. It must never shrink it, or the column would jump around as statuses change. A test should set a long error status on one row and confirm the column is at least as wide as that text, and that shorter later statuses leave it unchanged.